The query that finds the rowid span of the Song table is written inline inside the range-splitting code. Nothing else can reuse it, and the table-driven SQL tests never check it. Like the other queries, it should live with the shared song query texts, and its results on the test library should be pinned.

Right now `bounds` builds its own "SELECT min(rowid) FROM Song" and "SELECT max(rowid) FROM Song" strings and passes them to `number`. Every other query the splitting walk relies on, such as `albumNamesOfRows`, comes from the `songs` namespace, and each of those has a row in the `sqlTexts` test table with its expected output. These two are the exception, so a typo or schema change in them would only surface as splitting silently doing nothing, because `bounds` returns an empty list when either value is missing.

I'll add `songs::firstRowid()` and `songs::lastRowid()` next to `albumNamesOfRows` in the header and the source. `bounds` will call them, and its behaviour stays the same. Keeping them as two functions rather than one min/max query fits `number`, which reads a single value. In the test table they should return "1" and "10" on the fixture library, which pins both ends of the span.